The editor reads a monster or map record and later writes it back blindly. If another program changes that record in the meantime, or shortens or deletes the file, the editor's save silently destroys that change. A save should first check that the record is still as it was read. If it is not, the save should refuse with a message that names the record, such as "map 12". A second save should then overwrite it deliberately. Separately, the entry listing should refuse an oversized record file before reading any of it, and should also refuse one that grows too large while it is being read.

Today readRecord fills a fixed buffer, zero-padding whatever lies past the end of the file, and writeRecord overwrites the record in place. Nothing remembers what was read, so a concurrent edit is lost without notice. I want a read that returns the record's bytes together with how many of them the file actually held. A zero byte past the end and a stored zero are different things, because a truncated file must count as changed. The write then takes that snapshot. Under the lock it rereads the record. If the bytes differ, or the file now holds fewer of them (a missing file holds none), it writes nothing, updates the snapshot to the record's current state so a retry overwrites, and throws RecordChanged naming `what`. After a successful write, the snapshot becomes what was written. Comparing bytes rather than file modification time means that rewriting identical bytes, or changing other records, is not a conflict. The plain overloads stay, so existing callers keep working.

Monster and encounter records get snapshot overloads. For monsters, the name in the message comes from the stored bytes with the padding trimmed. The entry reader can reuse a size check that throws FileTooLarge. It runs once on the opened size and again as chunks arrive. Tests should pin down the conflict cases: no change, another record, same bytes rewritten, its last byte, truncation, deletion, and an overwrite on the second call.